Source files sit in a flat layout. Includes like "exercises/NamedSettings.h" or "rundata/NumberText.h" do not say whether a header is GUI-free simulation code, Qt widget code, or the command-line tool. That makes it hard to keep the core usable from velmor-sim and the tests without pulling in Qt. Sources should be grouped into core, ui and cli areas, with every include naming its area. Formatting across the touched files should also follow the project's formatter, so later diffs stay clean.

In this file the includes are rooted at the old directories: "exercises/NamedSettings.h", "exercises/ControllerSettings.h", "rundata/NumberText.h" and "shell/KeypadEntry.h". None of these headers are Qt widgets. They hold settings, text conversion and keypad entry logic, so they belong under core. I prefix each with "core/", and that includes the file's own header. Other files change the same way. SimCli moves under "cli/". WaveformPanel, PanelArt and ValueBox go under "ui/", while Waveform and ControllerSettings go to core. The tests and the benchmark pick up the new paths too. The include roots in the build files probably need a look so that "core/..." resolves from the project root and not from inside each directory.

While I'm here I run the formatter. Here that means single-space alignment for the comments on the Kind enum, and the Exercise::Open table in Table packed two entries per line. The entries themselves stay the same: openWaveform, waveA/B/C with kCodeWaveRow1–3, gateValvePercent, trendSpan. The behaviour doesn't change. The existing NamedSettings tests, round-trip tests and reader tests should still build and pass once their includes carry the new paths, and that is the check. Any new test would only confirm that the include paths compile.